On the my-shelf page, a book tile treats any mouse press as a tap. Pressing the mouse back button over a tile opens the reader instead of leaving the shelf. Opening a reader is also not guarded. A double click on a tile, or a tap on another tile of the shelf underneath while a reader is already open, can start a second reader. That second reader replaces the first one's registered controller. The back button over a tile should act as a back request and open nothing. Only one reader should ever be open, and it must keep its own controller for the whole of its opening.

Today a shelf tile reacts to the mouse release without checking which button caused it. The back button therefore runs the same path as a left click: the cover is promoted and the reader route is pushed. Nothing says that a reader is already on the stack. A double click delivers a second release, and that can push a second reader page. A programmatic click on a tile that is still alive under the open reader does the same. Each new reader registers its own BookReaderController, so the first reader's controller is dropped or replaced while its opening is still running. The loading view, which reads progress from that controller, probably then reads from an object that is gone.

I want two guarantees. The first is that a tile answers only the left button. Other buttons should pass upward so the page's existing back handling sees them, and the back button over a tile then pops the shelf like Escape does. The second is a single-reader guard at the point where the shelf opens a book, not in each tile. If the current page is already a reader, or an opening is in progress, the request is ignored. I could debounce clicks per tile, but that would not stop a different tile from opening a second reader, so the check belongs on the opener. Registering controllers should not silently replace a live one.

Other pages need the same treatment. Cards on the home shelf, the banner, and sample thumbnails on the book detail page should all let the back button through as a back request. The reader's loading view has to survive losing its controller by keeping its last progress text and its back button working. Those are covered in their own tests. Here I cover only the my-shelf page.

The tests should pin down several things. A back-button click on the first tile leaves the stack at just "/start" and registers no BookReaderController. A double click through the window opens exactly one reader, which makes a stack of three. A later left click on the second tile leaves the current page and stack size unchanged, and the registry still returns the first controller. The open book's code stays "EB1000". After spinning for about 300 ms so the opening can progress, the reader should still exist and still hold the same controller. I will track the reader and controller with QPointer so that any deletion shows up as a failure rather than a crash. The test then returns to "/start" to clean up.